Pointing the report output at a device such as /dev/null fails when another run, or a second writer in the same process, is already writing there. The second writer is refused as if the file were busy, though a device is shared by every program and two reports sent to it never mix. Writing to /dev/null at the same time should simply work.

Today LineFile::create opens the path without truncating it, then tries a non-blocking exclusive flock on the descriptor. If that fails with EWOULDBLOCK, it closes the descriptor, pauses briefly, reads the first line and throws FileBusyError. Only after that does it fstat the descriptor and truncate when the target is a regular file. The lock is taken whatever the file type, so two writers pointed at /dev/null lock the same device node and the second one is refused. The lock exists to stop two runs from interleaving output in one file, and a device has no such file to protect.

I move the fstat to just after the open and work out once whether S_ISREG holds. The lock attempt and the truncate then both depend on that. An fstat failure now closes the descriptor and throws through throwError with the saved errno before any lock is tried. For anything that is not ordinary, such as a character device, a FIFO or a terminal, I skip the lock entirely rather than trying it and ignoring the result, since I do not want a device's locking behaviour to matter at all. Regular files keep the same exclusion and truncation as before. The test should open /dev/null twice while the first writer is still open, and check that the second create does not throw and leaves the second writer open.